On X11 the effect window shows up late. The full-screen request is sent once the window already exists, so the window manager resizes it after mapping, and the first black frame is held back until those resizes settle. I want the window to come up already full-screen, with the first frame drawn at its final size. Desktops that cannot take the early request should keep working as they do now. I also want the benchmark build to record when the load starts, when the window is mapped, each present, each tick and the end, so startup latency can actually be measured.

Today `Show` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` after the window exists, then `SDL_ShowWindow`, `SDL_RaiseWindow`, and presents right away. On a managing X11 desktop, going full-screen after the window exists means the window manager sends configure events around the mapping. SDL builds a new framebuffer on each size change, so a frame presented before those events are handled is effectively wasted, and the real first frame only comes after the last resize. My plan is to ask for full-screen in a form the window manager honours when it maps the window, through a helper I'd put next to the other X11 code (`RequestX11InitialFullscreen`). When that helper reports it could not do so, `Show` falls back to the current SDL call. Non-X11 backends and failures therefore behave as they do now.

Even with the early request, some configure events probably still arrive with the map. So after raising the window, `Show` drains every pending event through `HandleEvent` before the first `Present`. That way the frame is drawn into the framebuffer SDL ends up keeping, not into one it is about to replace.

Draining in `Show` runs into how `HandleEvent` works now. It returns false on `SDL_QUIT` or `SDL_WINDOWEVENT_CLOSE`, and only `WaitUntil` acts on that return value. `Show` returns nothing, so a close that arrives while it drains would be lost. I'll make `HandleEvent` return void and set a `closed_` member instead, next to `dirty_`. `WaitUntil` then checks `closed_` in several places. It checks at the top of its loop, so a close seen during `Show` ends the run with `WindowExit::kClosed` at the first wait. It checks after each batch of events, before any redraw, so nothing is presented once a close has been seen. It also checks in the final return, together with `DisplayStillHasWindow`. One side effect: a batch that contains a quit is now handled to the end instead of being cut off at the quit. That is harmless, because the only other effects of an event are to note window-manager events and to mark the window dirty. The header comment and declaration of `HandleEvent` change to match, and the header gains `closed_`.

For the benchmark build I'll add stamp calls at the points I care about. "load" goes just before `LoadEffect`, "mapped" right after `SDL_ShowWindow`, and "present" carries a running count kept in a new `presents_` member. "tick" carries the index of the tick just taken, computed as `(schedule.NextDue() - kTickInterval) / kTickInterval` after `TakeDue`. "end" carries `schedule.taken()` when `runtime.Ended()`, which means the early return in `Run` needs a block. The stamps live in a new `bench_stamps.h`. I expect them to do nothing outside the benchmark build, but I need to confirm that in the header itself. I should also check that `taken()` exists on the tick schedule and that the tick index arithmetic gives whole tick numbers.

Other pieces have to change alongside this: the header changes above, the new stamp header, and probably the X11 watch code for the early full-screen request. Whatever the helper does should happen before `SDL_ShowWindow` maps the window, since that is the only point where it can help.

Tests should pin down the following. A close event pending during `Show` leads to `kClosed` without a tick running. The SDL full-screen fallback is used whenever the early request reports failure. No present happens after a close has been seen in a batch. `presents_` counts exactly one present from `Show` before the first tick. The first frame is presented only after the resize events of the mapping have been handled.